When the user picks "Print to File" with PDF as the format in the print dialog, the program does not use what the dialog leaves in its settings. It should take the chosen file and the page choices from there and write the PDF itself. The page choices are the page ranges, odd or even pages, reverse order, copies, collation, pages per sheet and scale. That way the file matches the document's own PDF output and honours the user's page choices. PostScript output, and any real printer, should stay with the window system's printing as today.

The canvas can already propose the document's own PDF when printing to a file, on the document's paper. What it does not do is read back what the user chose in the dialog. GTK leaves that choice in a GtkPrintSettings as string keys: "printer", "output-uri", "output-file-format", "print-pages" with its page ranges, "page-set", "reverse", "n-copies", "collate" and "scale". Nothing turns those into the FilePrintRequest that our own writer and view::PagesToPrint work from. So I want one function, view::PdfFileRequestOf. It takes the settings and returns either nothing or a file path paired with a FilePrintRequest. The caller then decides in one place whether the program writes the PDF or hands the job to GTK.

The gate has to be narrow. The printer must be "Print to File" and the format must be "pdf". With "ps", or with any named printer such as "Lute room", it returns nothing and the window system prints. Deciding here, instead of scattering checks through the print callback, keeps the fallback path as it is. The output URI is a file URI with percent escapes, so it has to come back as a plain path: "file:///music/lute/Second%20book.pdf" must become "/music/lute/Second book.pdf". A raw prefix strip would leave "%20" in the path. GTK's page ranges are zero-based start and end pairs, and I should copy them through unchanged so PagesToPrint reads them the way it already expects. Keys the dialog leaves unset need defaults that mean "as shown": one page per sheet when "number-up" is absent, for example.

The test builds settings through symbols looked up with dlsym rather than linked directly. This keeps the test from depending on GTK at link time; I need to check that this fits how the test binary is built. It sets every key the function reads except "number-up" and checks that each one lands in the request: ranges {1,2} and {4,4}, the odd page set, reverse, collate, two copies, and a scale of 100. It also checks that numberUp defaults to 1.

The most telling check is the end result of PagesToPrint for a six-page document. The ranges pick page indices 1, 2 and 4. The odd set keeps 2 and 4. Reverse gives 4 then 2, and two collated copies give 4, 2, 4, 2. Asserting that whole sequence pins down how ranges, page set, reverse and copies combine, not just that each field was parsed. The test then switches the format to "ps", then back to pdf with a real printer name, and expects nothing both times. Finally it unrefs the settings.